The profiler keeps its own private time source and its own test hook, separate from the engine clock that the rest of the code and the loop tests already use. That leaves two ways to fake time, and profiler timings are not driven by the engine clock. Profiling should read time from the engine clock, and tests should control it through that one mechanism.

Right now ProfileMicros reads an atomic function pointer installed by SetProfileClock. If none is set, it falls back to std::chrono::steady_clock converted to microseconds. The profile test installs a free function, FakeNow, that returns a global counter. The engine already has an IClock interface with SetClock and GetClock, and it offers Micros next to the millisecond Now. So the separate pointer duplicates that interface. I will make ProfileMicros return GetClock().Micros() and drop the atomic, the ProfileClock typedef and SetProfileClock. I will also update the header comment to say the time base is the engine clock's counter. Any other callers of SetProfileClock still need checking, and probably porting.

The test needs an IClock fake with microsecond resolution. The millisecond fake used by the loop tests would round 750 µs away. So I will write a small MicroClock whose Micros returns a raw counter, whose Now returns that counter divided by 1000, and whose Sleep does nothing. The test installs it with SetClock and restores the default afterwards with SetClock(nullptr). The expectations stay the same: two calls and a total of 750. The second timer, where the clock runs backwards from 1750 to 1700, must add 0 rather than a wrapped value, which keeps the minimum at 0.